The command-line converter's --palette option should accept palette files saved by other programs, such as a GIMP .gpl file, just as the palette window's Open now does. A user with a short GIMP palette should be able to convert an image with it. The icon should take that file's first colours, and the image should be matched to them. Without this, users have to rebuild the palette by hand first.

The palette window now recognises foreign palette files. The .gpl, .hex, .txt and .act formats go through DetectPaletteFile and ReadForeignPalette, and everything else falls back to the program's own palette-set reading. The converter's --palette option probably still knows only the program's own formats, so a GIMP file is refused or misread. I would route it through the same model detection rather than write a second parser in the converter. That keeps one definition of each format, and the model's own tests already cover the formats. What is left to pin down here is what the converter does with the colours. A foreign file may hold fewer than 16 colours or more, and the window's test shows only the first 16 of an .act file are taken.

The test I want writes a 32×32 solid red PNG (250, 10, 10) and a three-colour GIMP palette: black, red, blue. It runs the converter with -o and --palette, and expects exit status 0 and a file of kIcon32FileSize. It then reads the 64-byte colour table at offset 62. Entry 1 should be red and entry 2 blue, written as PaletteEntry{0, 0, 255, 0} and {255, 0, 0, 0} because entries are stored blue first. Entries 3 to 15 should equal entry 0. The first pixel byte at 62 + 64 should be 0x11, which shows the near-red pixels map to the file's red rather than to black or blue.